The side panel's widget handles carry terse, cryptic names: RCTC and TCTC for the tone lists, RDPL and TDPL for the code boxes, RFrq and TFrq for the frequency boxes, SM for the scan check boxes, Modes and Channel. Anyone reading the editor tests, such as the guard-row tests, has to decode each abbreviation before they can follow what is checked. The handles should have descriptive names that say which side (receive or transmit) and what kind of widget they are. The panel's behaviour and every tested value must stay exactly the same.

The tests reach into the panel through panel().boxes() and use short member names. RCTC is the receive tone list, and its currentIndex() is compared to 5 or 63. RDPL is the receive code box, read as text "023". Channel holds the channel label, such as "GD1" or "200". SM is an indexable set of QCheckBox pointers that the tests click and query with isChecked(). Other suites also use RFrq and TFrq for the frequency line edits, TCTC and TDPL for the transmit side, and Modes for the mode list. Nothing in these names says what they are. In the guard-row tests that matters, because the point of a test like SidePanelFollowsTheReceiveSideOfAGuardRow is that the panel shows the receive side. That is much easier to see when the handle itself says "receive tone list" than when it says RCTC.

I want each name to carry three things: the side (rx or tx), the quantity (freq, tone, code), and the widget kind (list for combo boxes, box for line edits). That gives rxToneList and txToneList, rxCodeBox and txCodeBox, rxFreqBox and txFreqBox, channelBox, modeList, and scanBoxes for the check-box array. It is a pure rename. Every expected value in these tests stays as it is: indices 5 and 63, "023", "GD1", "200", the scan bits 0b01010, and the "_2_4_" cell text. Those tests are what show that behaviour has not moved.

There are other ways to do this. I could keep the old members and add readable aliases, or wrap them in accessor functions. Aliases would leave two names for every widget and invite mixed use. Accessors would add a layer that the tests do not need, since they already index scanBoxes directly and iterate over it in a range-for. A straight rename of the members in the boxes structure, together with every use of them, keeps one clear name per widget.

The rename has to reach every place that touches these members. That means this guard-row test file plus the other entry and grid-row test suites, which click scanBoxes, set text on rxFreqBox and txFreqBox, and check modeList->isEnabled(). The panel code that declares and wires the boxes, probably in the panel's own source, also needs the change, and so does any other module that reads them. That still needs a full search. Comments that name the old members, such as "leaving RFrq validates it first", should follow the rename so they do not point at something that no longer exists.

One edge case deserves a look. A band-switch test prints box->objectName() when a visibility check fails. Renaming the C++ members does not by itself change the Qt object names. If anything looks widgets up by objectName, or if the object names also use the old abbreviations, I have to decide separately whether to rename them, and make sure no lookup by string breaks. A second point is that scanBoxes must stay something that supports both indexing and range-for over QCheckBox pointers, as SM does now.

No new assertions are needed. The compiler catches any use I miss. The existing tests pin the behaviour: the panel follows a guard row's receive tone and code, scan clicks on guard rows store the right bits and survive a save and reopen, and VHF rows 199 and 200 remain ordinary channels. If all of these still pass with unchanged expected values, the rename has changed names only.